When the currency-rate import hits one rate that cannot be stored, or whose date cannot be read, it stops there. Every rate after it in the same answer is lost, and the message does not say which record failed. One bad record should cost only that record. The import should skip it, store the rates before and after it, and still return false. It should report the problem once, naming the import of the Währungskurse, the currency and the day of the skipped rate, followed by the reason. Users can then see what is missing without losing the rest of the day's rates.

Today the rate manager posts each rate on its own. When the database refuses one, ImportRates returns false and passes the database's message to the sink. The rates already posted stay, but the loop ends there, so later rates in the answer are never stored. The test failingPostKeepsEarlierRates pins exactly that: one message that is only required to be non-empty, and stored rates that end at USD on 2024-01-02. A date that is no date, such as 31.02.2024, likewise ends the run, with the bare text "„31.02.2024“ ist kein gültiges Datum." and no hint of which record it came from.

I want the same rule the fund manager is getting, where a record with a value that cannot be read is passed over and the following records run. For each record I catch the failure, keep the first reason and go on. At the end I send one message: the lead-in "Beim Import der Währungskurse wurde ein Datensatz übergangen; die übrigen wurden übernommen:", a line break, then "Währungskurs von <currency> vom <day>: " and the reason. ImportRates still returns false, so callers see that the run was incomplete. I could report every skipped record on its own, but the tests expect exactly one message, and one message per run is what the other import parts do. Transport failures are a different case. They are probably still raised for the run to show, not passed over.

There are edge cases. The day in the name must come from the record as received, because a date that cannot be parsed, like 31.02.2024, still has to be named. For a rate that parses, such as 03.01.2024, the same dd.MM.yyyy form appears. The rate set must not be left in editing after a skipped record, so RateReader().Rates().IsEditing() has to be false at the end. The database message after the colon varies by backend, so the test should only check the message's start.

In the tests, failingPostKeepsEarlierRates should expect the USD rate of 2024-01-04 to be stored beside the earlier ones, expect exactly one message that starts with the named record, and expect false back. The "date that is none" row in refusals_data should expect the full named text.